When an end token or the end of the text is read, the parser still pays for an extra out-of-line call. It also compares strings to see whether the nesting stack's top entry is that end. It does this even when the top entry is the very end word it just pushed. These steps run at almost every statement and bracket, so they should be cheaper. The parsing result must stay the same.

Today EndRead does its depth handling and then calls FlagEnd. FlagEnd is a separate noinline routine that sets EndFlagged and pushes either "eof" or the lower-case EndWord of the token with PushKept. The pop sites in PopEndToken and SelectMode rebuild the same word and test IsLastPop, which compares characters, before calling PopOffKept. EndWord returns the same string for the same end token without copying, so the word on the stack and the one being looked for share their characters. I fold FlagEnd into EndRead, since one noinline routine is enough to keep the token routine's register use low. I mark EndWord always_inline and update the header comments to match.

For the test, I add an IsLastPopKept to the pop list. It first checks whether the top entry's data pointer and size equal the word's. If they do not, it falls back to IsLastPop. The fallback keeps things correct when the top was pushed from another string or the word is lower-cased with a copy. Both pop sites need to use it. A test should check that end tokens, with "eof" and with uppercase input, still pop the right entries.